The IFO reader is moving out of the engine layer. Parsing IFOs becomes a pure DVD-format concern that works on bytes and reports damage with its own error type. Reading from disk and checking a copy against the disc's map become a separate verification layer. The fuzz target for the reader and the copy check still points at the old engine headers, namespaces and error type, so it no longer builds. It also would not recognise the reader's new errors. The target needs to build against the new layout and check exactly what it checked before: damage ends as a finding or a reader error, never a crash, and the counts add up.

Today the fuzz target includes the engine's copy verification, IFO reader and VOBU map comparison headers, plus the platform failure header. It builds a reduced copy by calling engine::readVobuMap with the file system and the IFO path. It treats platform::Failure as the reader's way of rejecting a damaged IFO, and it names engine::VobuMapKind, engine::CopyCheck and engine::FindingList. The file's opening comment also says that every damage ends "as a finding or a Failure of the reader".

The reader is changing. The parsing now lives in the dvd namespace. It reads through an abstract byte source that provides a length and a read at an offset, and it throws dvd::IfoError carrying "'name': what" instead of platform::Failure. VobuMapKind moves with it into dvd. The copy check, and a readVobuMap that opens a real file, move to the verify namespace. So the target's includes must point at the verify headers, for copy_verification, ifo_file and vobu_map_comparison. The platform failure header is no longer needed here. Every type and function name needs its new namespace.

The part that matters most is the catch in copyOfVobSet. If it kept catching platform::Failure, a damaged IFO would throw an IfoError that the catch does not handle. That error would escape LLVMFuzzerTestOneInput, and the fuzzer would report the reader's proper rejection as a crash. The catch therefore has to name dvd::IfoError. I still need to check whether IfoError is related to platform::Failure at all. The file-opening wrapper might still raise a platform error for I/O trouble. Here the IFO has just been written, so that should not occur in practice. I also update the header comment to say "an IfoError of the reader".

I considered calling dvd::readVobuMap directly over an in-memory source, the way the reader's unit test now does. I prefer verify::readVobuMap here. The target already has the file on disk and a FileSystem at hand. More importantly, the check goes through the same file-backed path, so the map I use to build the VOB is exactly the one verifyCopy compares against. The outer catch of std::exception around verifyCopy stays. Any exception reaching it means the check failed to turn damage into a finding, which is what the target exists to catch.

The edge cases the target exercises stay the same. A missing map yields a VOB with only the chance match. A map with more entries than its file has room for is flagged through files.fileLength. Counts are checked per set: matched plus missing must equal the map's VOBUs, and findings must not exceed five times one more than kListedPerKind. The reader's own handling of an empty map, a short header and a map lying past the end of the file now sits behind the byte source, so these inputs still reach it.

Beyond this file, the fuzz target's build rule probably has to link the new dvd and verify libraries instead of the engine. That needs a look. The moved copy verification and reader tests change alongside it. Running the fuzzer over its existing corpus should pin down that no rejected IFO escapes as a crash and that the counts still add up.